A single device can end up holding more idle keep-alive connections than its per-peer share allows. This happens when its connections were admitted while they waited in line for a pool thread. Once each one is served and goes idle, it is taken in as waiting, and nothing trims the device back to its share. The per-peer limit exists so that one device's flood ends its own connections rather than crowding out others, so it should hold no matter how the connections arrived.

Today `TNetIdleConnections::Add` watches the socket, records the connection in `waiting_`, `byDeadline_` and the per-peer order, and returns. As the header says, it checks neither the total bound nor the peer's share. All of that enforcement happens in `MakeRoomFor`, which the manager calls when it admits a connection. It closes the longest-waiting connection of the peer that holds the most, counting `alsoHeld` for those in line for a thread. The gap is timing. A connection admitted while it sat in line did not count among its peer's idle ones at that moment. When it later finishes a turn and is added, the peer can exceed `peerShare_` and stay over it.

I'll make `Add` enforce the share itself. After `CountPeer`, I look up the peer's `DueOrder` in `byPeer_`. If `peerShare_` is nonzero and the size is above it, I `Take` the first entry (the longest-waiting one) and `Forget` its socket, all still under the lock. The end-and-hand-back part of `MakeRoomFor` (`EndConnection`, clearing the input buffer, `handBack_`) moves into a private `CloseTaken`, which both paths call outside the lock, so `handBack_` never runs while `lock_` is held. I leave the total bound alone in `Add`; admission still governs it. Only one connection needs closing, because each `Add` adds at most one. The connection just added could be the one closed only if it is the longest-waiting, which needs an earlier deadline. I'll accept that. The header comments need updating to match.

The test uses one served thread and a share of 2 per peer. One request is held in the handler while five silent clients queue. After the held request is released and answered, the count of open connections should settle at 2 and `WaitingIdleCount` should be exactly 2.